Callers of the memory manager and the image and buffer creators choose where memory comes from with bare booleans: a freeable flag, plus a separate solo flag for images. Call sites like `true, true` are unreadable, and nonsensical combinations are easy to write. Replace these with one clear, named choice: permanent, freeable, or a dedicated solo allocation.

Today `MemoryManager::allocate` takes a `bool freeable`. `ImageWrap::create` takes both `freeable` and `solo` and decides between `allocate_solo` and `allocate` from the second flag. Buffer helpers such as `HostVisibleBuffer::create` and `new_from_data` pass a bare `true`. A reader can't tell what each flag means, and "solo but also freeable" has no real meaning. I'll put a three-way `Placement` enum next to the class: Permanent, Freeable, Solo. It replaces the booleans in all these signatures. `ImageWrap::create` branches on Solo and otherwise forwards the placement unchanged.

Inside `allocate` I only need the freeable bit. I derive it as `placement == Placement::Freeable`, so the rest of the function can stay as it is. Solo memory has its own entry point in `allocate_solo`, so a Solo placement reaching `allocate` is a programming error. I assert against it with `QNR_ASSERT`, which needs the panic header, and I don't turn it into a recoverable error. Every caller, including the tests, has to switch to the enum. Tests should show that Solo images still bind through `allocate_solo` and that Freeable buffers still return their space to the chunk when dropped.